The engine's two loopback ports answer whoever reaches them. Any local user's process gets an answer, and so does a request whose Host names some other site that merely resolves to loopback. Most page-port answers carry no framing or referrer headers. Wanted: both ports answer only the engine's own user and only requests addressed by their own loopback name, and every page-port answer forbids framing and referrers, while websites still get the script and CORS as today. Separately, the bridge answers malformed JSON-RPC (empty batches, non-object entries, calls without a method) with a misleading "method not offered" error or a bare "[]", and should follow JSON-RPC 2.0 instead.

The bridge handler today answers an empty batch with "[]". It answers anything that is not a call object with -32601 and the message " is not offered by this wallet", where the method name is empty. That covers nested arrays, numbers inside a batch and a bare JSON string. This is wrong by JSON-RPC 2.0. An empty array is one Invalid Request, not an empty array back, and an entry that is not an object with a method string is -32600 on its own, while the valid entries of the same batch are still answered. I want the table in OriginPreflightRpcAndEverythingElse to pin this down. "[]" and "[ ]" each give a single -32600 object with the message "an empty batch holds no call". A mixed batch gives an answer per entry, in order, with the good net_version call answered normally. An object with an id but no method keeps its id in the error: 4 for the number and "a" for the string. Entries that have no readable id get null.

The larger need is who and what the ports answer. Both listen on loopback, but that alone does not limit them to the engine's user, because any local account can connect. A web page can also point a name it controls at 127.0.0.1 and talk to the port as if the port were that name. I mean to refuse the second case with 421 and the body {"error":"wrong host"} as soon as the head is read, so no body is read and the handler is never reached. The refusal carries no CORS lines, and on the page port it carries the page's headers and no state. The first case should end in a closed connection with nothing written, not a refusal a stranger could read. Finding the owner of the peer socket is probably done at accept, and I still need to check how the port server does this on this platform.

I am putting the Host check in the server's early screening of the head rather than inside each handler's routing. That way one rule covers both ports, and an oversized body addressed to the wrong host is refused without reading it. It also means the early answers the server makes on the page port's behalf, such as the 403 for a wrong token, the 421 and the too-large 400, have to carry the same three headers as the handler's own answers. A Host without a port, or a missing Host, counts as wrong. The port number has to match exactly. Both "127.0.0.1:port" and "localhost:port" are accepted.

That last rule breaks this file's raw_request helper, which sends "Host: 127.0.0.1" with no port. Its preflight and refused-origin checks would start getting 421 instead of 204 or 403. So the helper takes the port and writes it into the Host line, and its callers pass the port.

The new test, BothPortsAnswerOnlyTheirUserAndTheirOwnHost, runs the real engine with a chosen bridge port and a page port of 0. Against a rebinding name it checks 421 on both ports, no Access-Control on the bridge's refusal, X-Frame-Options DENY and no "phase" in the page's refusal. It then checks a normal CORS answer for localhost on the bridge. On the page port it checks frame-ancestors 'none', X-Frame-Options DENY and Referrer-Policy no-referrer on four answers: a state answer, an unknown API path, a missing file and a wrong token.

The other-user part needs root to take another identity, so it skips otherwise. It expects an empty reply from both ports and then confirms the bridge still answers the owner with 200. That last check shows a refused stranger does not wedge the loop.